Importing a .reg file through the registry tool only works when the content is in a file at a resolved tool path. Callers that already hold the bytes, such as tests, have to write a temporary file first. The tool should be able to import .reg text that is already in memory. Messages should still name the file, and results should match "import FILE".

Today the import method inside Tool opens ToolFilePath(fileName) with an ifstream and reads everything into a string. In the same body it then parses that string into RegistryFileSection values and applies them. Error messages carry a "name: line N: " prefix built from fileName and problem.line. Reading and parsing are tied together, so nothing can reach the parsing and import half without going through the filesystem. The smallest split is to cut the method at the point where the bytes exist. The file-reading part keeps its "Cannot open the file" failure and then forwards to a new ImportText(bytes, fileName). ImportText is public inside the class, and the class goes back to private right after it so Command and the rest stay hidden. A free function, ImportRegistryText, builds a Tool from the console and calls it. It gets declared in the header beside RunRegistryTool with [[nodiscard]] and the same return convention.

I avoid a general stream-based interface. The current code already materializes a std::string, so a string_view parameter costs nothing. fileName is only used in messages. Tests should check four things. Valid text returns kToolSuccess. A malformed line fails with the "fileName: line N:" prefix. Empty input behaves the same as importing an empty file. A file-based import still gives the same result as before.